The watchdog in the test host is meant to report a hang when a guarded call such as FreeLibrary does not return in time. It can fail to do that. If its thread has not begun running before the guarded call takes the loader lock, the thread waits behind that lock and never fires. The watchdog should be ready before the guarded call starts.

Right now the Watchdog constructor creates the done_ event, calls CreateThread and returns at once. Run then waits on done_ for seconds_ × 1000 ms and prints "host hangs" if that wait times out. On Windows a new thread has to pass through the loader lock before it reaches its start routine, because DLL thread-attach notifications run under that lock. So if the guarded code is FreeLibrary, which holds the lock while the plugin unloads, the watchdog thread can sit waiting for the lock and never reach its timeout. That happens exactly in the unload hang it is meant to catch.

My fix is a second manual-reset event, started_. Run sets it as its first action, and the constructor waits on it with INFINITE before returning. I choose an explicit handshake over a Sleep in the constructor, since a sleep cannot guarantee the thread has got past the loader. The destructor has to close the new handle as well. The wait in the constructor should be safe: the constructor is probably not itself called under the loader lock, and the watchdog only needs to exist before the guarded call begins. A test should check that a hang inside an unload is still reported.